The app's description (second-instance handling, global shortcut handling, command routing, setup, window events, and excluding the "bar" and "toast" windows from saved window state) can only be built inline inside the app's main entry point. Tests and other entry points cannot get that same description without starting the whole app. It should be obtainable for a given app instance on its own, with the startup behaviour left as it is.

At present `app_main(Shell&, const ConfigBuilder&)` creates the App, pushes it into `handles`, and then fills an `AppDescription` field by field. Each callback captures the App reference `a` and forwards to a free function: `on_second_instance`, `on_global_shortcut`, `route_command`, `setup_app` and `on_window_event`. It also sets `window_state.excluded_windows` to "bar" and "toast". Because all of this lives in the middle of `app_main`, anything else that wants the same wiring has to copy it, and the copies will drift apart. I'll move the block into a standalone function that takes an `App&` and returns the filled description, then have `app_main` call it. This follows the pattern `default_config_builder()` already uses for the config side, and it needs no shell or thread.

Every lambda captures the app by reference. The returned description must therefore not outlive the App it was built from. In `app_main` that holds, since the App is owned through `handles`. Callers that use the new function need to respect the same rule. The header probably needs a declaration so tests can reach the function. A test should build a description from an App and check a few things: the excluded windows are exactly "bar" and "toast", every callback is set, and calling `router` or `setup` reaches that specific App instance.